The settings loader is not stable: a value holding a stray carriage return, such as one just before a NUL, loads one way but saves another, so the next load reads a different name. This breaks the promise that saving twice writes the same file. Settings should load exactly as they will be saved.

In parseLine the value is the text after the equals sign, cut at the first NUL. Any carriage return left in it is kept as part of the value. A line break cannot be written back, so the save does not keep that '\r' as it was read, and the second load then sees another value. The fuzzer found this for Username. I will make the loader drop every '\r' from the value after the NUL cut and before the printable and settingsValueLimit checks, so the size limit applies to what is actually kept. I remove all of them, not just a trailing one, because a carriage return inside a value cannot be written back either. Rejecting such lines as damaged would throw away a usable name. std::remove probably needs <algorithm>, which I still have to check.

The tests should cover a '\r' before NULs in Username, which reads back as empty because "n" alone is how an empty name reads back. They should cover repeated trailing carriage returns, so MusicVol=2\r\r gives 2, and an interior one, so "er\rin" gives "erin" and still gives "erin" after a save and reload. The fuzzer traps without showing anything, so I will also make it print both saves to stderr before trapping.